Two prompts don't behave as wanted. The folder chooser should be titled "Choose folder", show no file-name or file-type fields, and return the folder being viewed when the user presses Select. When cancelled it should return empty, and with no start folder it should open in the current directory. The warning prompt with "Don't show me this again" should count the ticked box only when the user confirms with OK. Escape or closing the window must leave the warning active. Both prompts also need to be real dialogs that tests can find and drive.

Right now `CQtPrompts::ChooseFolder` calls the static `QFileDialog::getExistingDirectory` with the title "Choose folder". `CQtPrompts::Warning` builds a `QMessageBox` with a warning icon, the title "Warning", a single Ok button and a `QCheckBox` reading "Don't show me this again". It returns 1 when `exec()` gives Ok and the box is checked, and 0 otherwise. Both are thin wrappers around stock Qt pieces, which is why they are hard to pin down.

The warning is the real problem. When a message box has only an Ok button, Qt probably treats that button as the escape button as well. Escape would then come back as Ok, and a ticked box would silence the warning even though the user backed out. Closing the window may do the same. The `exec() == QMessageBox::Ok` test can't tell these cases apart. Also, a modal-script test can `qobject_cast` the modal widget to a known type and reach the label and check box through accessors. With an anonymous `QMessageBox` that has a child check box, there is nothing clean to cast to.

So I'll move the warning into its own `WarningDialog` and have `Warning` use it: `SetMessage(text)`, `SetDontShowAgain(0)`, `exec()`, then return `DontShowAgain()`. The return value no longer depends on what `exec()` returns. That means the dialog must copy the check box state into its stored value only when it is accepted, and leave the initial 0 in place on reject or close. This is the part I have to get right inside the dialog. The title must stay "Warning", the box text "Don't show me this again", and the box must start unchecked. The dialog should also expose `MessageLabel()` and `CheckBox()` so tests can drive it. Once that is done, `CQtPrompts` no longer needs the `QCheckBox` include.

For the folder chooser, I could keep the static call and pass `ShowDirsOnly`. But the static function may hand off to a native dialog, which a scripted test can't drive, and I can't control what its accept button does. A small `QFileDialog` subclass, `CFolderDialog`, gives me a dialog I own. It hides the name and type fields, keeps the title "Choose folder", and overrides `accept()` so Select returns the folder currently shown, written back through a reference. A static `Choose(parent, startFolder)` keeps the call site to one line and returns empty on cancel. An empty start folder should fall back to the current directory. I still need to check how the base class `accept()` behaves when no entry is selected in directory mode.

While I'm in this file, the compact one-line `case` labels in `ToQt` and `FromQt` get split onto separate lines, and the ternary in `FromQt` goes on one line, to match the formatter used elsewhere. The scripted prompts helper gets the same reformat. This doesn't change behaviour: Escape on a Yes/No box still maps to No, and otherwise to Cancel.

The tests should cover the real warning dialog three ways. Tick the box and click OK, and the result must be 1. Tick it and press Escape, and the result must be 0. Tick it and close the window, and the result must also be 0. The same tests should check the title, message text, box label and that the box starts unchecked. Separately, at the `ShowWarning` level with scripted prompts, a silenced key must not show the warning at all, and the stored value should follow what the box returns. For the folder dialog, a scripted Select should return the folder shown and Cancel should return an empty string.